The test host's value copying handles only the old-style XLOPER, so calls through the version 12 callback, with wide texts and 32-bit integers, cannot be recorded or described. Such values should be readable as UTF-8, and code-page texts in a copied value, array elements included, should be convertible.

Today there is only one CopyValue, and it takes an XLOPER. It reads a length-prefixed byte string, keeps a 16-bit integer as an Int, and turns an array nested inside an array element into a broken value. Version 12 values carry XCHAR counted strings and 32-bit integers, so the simulated host cannot copy anything that reaches it through Excel12. Rather than duplicating the copying code, I'll template the scalar and array logic on the oper type and add an XLOPER12 overload beside the existing one. Wide text goes through WideToUtf8, so an unpaired surrogate becomes U+FFFD. An integer outside the int16 range becomes a Number, because HostValue's Int holds only 16 bits.

The host also has to translate the code-page texts of old-style calls to UTF-8 once it offers version 12. For that I'll add ConvertTexts, which takes a plain function pointer and applies it to every text, array elements included. The array check probably needs to become rows <= 0 and columns <= 0, since the version 12 counts are signed. Tests should cover a lone surrogate, 32768 arriving as a number, and a nested array staying broken in the wide form.